Connections are known everywhere by their socket descriptor: the logs say "connection 7", and the world keeps its per-avatar table at that same position. Descriptor numbers belong to the operating system. They can run high and leave gaps, and a closed one is handed straight back to the next socket. The world's table therefore grows with the highest descriptor ever seen rather than with the number of people connected. Each connection should instead carry a small number of its own, the lowest one free when it arrives. That number should be used for logging and for every per-connection index.

Right now `Connections` owns each `Connection` through `byFd_`, a vector of `unique_ptr` indexed by socket. Everything else refers to a connection by that fd. That covers `notLoggedIn_`, `trusted_`, `ending_`, `writeDue_`, `heldInput_`, `sharedHolders_` and the `Due` entries in `deadlines_`, and each of them is resolved back through `find(fd)`. `WorldRules` uses `connection.fd` directly as the index into `avatars_`, and both `named()` helpers and the login refusal log print the fd. So the size of `avatars_` and of `byFd_` is set by whatever descriptors the OS hands out, and the numbers operators see in the logs are kernel details.

I'll give `Connection` an `id` field and take the lowest id not in use each time a connection is added. Ownership moves to a new `records_` vector indexed by id. `byFd_` becomes a plain `Connection*` table, still needed because `find(fd)` has to work for poller events. Free ids sit in a `std::set<int>` so that `newId()` can take `begin()` and hand out the lowest one; when the set is empty, `records_` grows by one. I considered two other routes. One is leaving `Connections` on fds and having only the world translate to a compact index. That would put a second mapping on every call across the boundary. The other is keying on `serial`, which never repeats but is unbounded and can't index a vector. A dense id reused lowest-first keeps `avatars_` and `records_` as small as the peak number of connections.

Every internal list switches from fd to id, and every lookup from those lists goes through a new `record(id)` instead of `find(fd)`. `add` allocates the id, installs the record and points `byFd_[fd]` at it. `closeNow` has to capture both `fd` and `id` before anything is torn down. It then clears `byFd_[fd]`, resets `records_[id]` and returns the id to `freeIds_`. In `settle`, the `ending_` loop now holds ids, so `shutdownSending` must be given `connection->fd` rather than the loop variable. The destructor walks `records_` and closes only entries with a non-negative fd. `mostStalled` and the interest refresh in `weighPressure` iterate `records_`. In `WorldRules`, `avatarOf`, `handleLogin` and the refusal log switch to `connection.id`.

Reuse is the main edge case. An id freed by `closeNow` can go to the very next connection, just as an fd could. Deadlines already carry `serial`, and both `nextDeadline` and `expireDeadlines` compare it, so a stale entry on a reused id is still passed over. `avatarOf` also checks that the stored `connection` pointer matches. The comment in `ownSharedFrames` has to speak of a number, not a socket, being taken by a newer connection. `trusted_` removal uses `std::find` on the id, so it must be the same id that `loggedIn` pushed.

Some things still need checking: any code not yet converted that reads `connection.fd` as an index or pushes fds into these lists, and whatever sits in the remaining header lines that were already changed. Log lines now show ids, so anything that greps logs for descriptor numbers will see different values.

Tests should pin down that ids start at 0 and are handed out lowest-free, and that a closed connection's id goes to the next arrival even when its fd is different. `find(fd)` should still reach the right connection by socket. A login or linger deadline left by a closed connection must not fire on the newcomer that takes its id. The world's avatar for a connection should be found by id and not be mistaken for a previous holder of that id.